Whole-number rounding, half to the even neighbour, with an empty result when the value does not fit, is written out separately in the pointer-travel code and in the list-layout code. Both copies must agree with the question bank's shared reading rules, but nothing keeps them aligned. Pointer steps, whole-twip values, list tops and pointer targets should all round by the one shared rule, so they cannot drift apart.

Right now this file has a private `whole<Int>` in an anonymous namespace. It returns nothing for a non-finite value, rounds with `std::nearbyint`, rejects a result outside `Int`'s limits, and otherwise casts. `aim` uses it for the int16 step components and `wholeTwip` uses it for int32. The list-layout code carries an identical `wholeNumber`. `nearbyint` only rounds half to even under the default rounding mode, and the textrules header already has `roundHalfEven`, which states that rule directly. So the same rule lives in three places.

I'm moving `wholeNumber` into the textrules header as a template built on `roundHalfEven`, and deleting both private copies. I'm not keeping the local helper as a thin forwarder, because that would just hide the shared rule. The non-finite check has to stay ahead of the rounding, since `roundHalfEven` maps NaN to 0 and clamps out-of-range values to an end of the long long range. After that the range check on `Int` still rejects oversized values, because any clamped result is far beyond int16 or int32. This file then includes the textrules header, and the cmath and limits includes probably still need a look to see whether anything else here uses them.

Tests should pin halves to even: 2.5 gives 2, 3.5 gives 4, −0.5 gives 0. They should pin the int16 edges: 32767.5 rounds to 32768 and is empty, while −32768.5 rounds to −32768 and fits. They should also check that infinity and NaN are empty, and that `aim` and `wholeTwip` give the same results as before for ordinary inputs.